The alert and message windows don't fully follow the appearance the user picks. With Dark or Light chosen they get their own colours, which may not match the program's other windows. With "Follow system" chosen, nothing is applied at all: an alert simply inherits whatever palette the application has, even when the desktop is in dark mode. The result is a bright dialog popping up over dark windows. When set to follow the system, alerts should match the desktop's current light or dark appearance, using the same colours as the rest of the program.

Right now applyAppearance in the presenter handles three cases. For dark it builds a palette from a file-local darkPalette() with hand-picked colours. For light it takes QApplication::style()->standardPalette(). For system it does nothing, so the dialog keeps whatever palette it would have by default. That last branch is the bug. The comment above the function says alerts follow the user's chosen appearance and not only the desktop's, yet "system" is the one case where no choice is made on the alert's behalf. Whether the default palette tracks a dark desktop probably depends on the platform and style, so the alert can come up light under a dark system.

I don't want to fix only the system branch with yet another local palette. The dark colours are defined here privately, and the light case depends on the current style's idea of standard. Other views presumably need the same pair of palettes, so I'm moving both into a shared AppearancePalettes with dark(), light() and forDark(bool), and deleting darkPalette() from this file. That also lets the QStyle include go. For the system case I ask SystemAppearanceObserver::shared() for the current state and pick the palette with forDark(observer->isDark()). I'd rather use an observer that already exists than query the platform again in this file.

The observer may not exist; shared() returns a pointer I have to check. When it's null I leave the widget's palette as it is, which is the same as the system branch's current behaviour. Note that this is not the same as the ViewEnvironment rule, where a missing observer means light. I should decide whether the two ought to agree, and whether the presenter should eventually get the observer passed in the way views do instead of reaching for a shared instance. Another open point: the palette is applied once, when the widget is styled. An alert that is open while the desktop switches modes keeps its old palette. That matches how the explicit choices behave now, but it deserves a look.

Tests should check three things. Dark and light give exactly the shared palettes' colours. With "system" and an observer reporting dark, the alert gets the dark palette, and with the observer reporting light, the light one. With no observer, the alert's palette is left untouched. Any other code that used the old local darkPalette() or standardPalette() still needs checking so every window uses the shared definitions.